Loading the system check list still starts edition detection by itself whenever no list has been chosen yet. Detection should happen once, at engine start-up. Loading should use the list chosen there. If start-up has not run, it should yield nothing rather than quietly detecting on its own.

Today SysCheckList::listFilePath builds the path from Global::strOsListFile. LoadSysCheckDatFiles calls Global::getSysInfo whenever that value is empty. So a worker that loads the list can run detection, and detection also refreshes os.dll and takes the detection mutex. That makes the result of detection depend on whoever happens to touch it first. The engine now keeps the start-up edition, so I'll read engineEdition().checkList in listFilePath and drop the fallback call entirely. I won't keep a lazy "detect if empty" path pointed at the engine, because that would just move the same hidden side effect.

Edge case: before start-up the checkList is empty. The path then ends in a bare separator, the file probably won't open, and the list comes back empty. The test should pin that behaviour down. Before start-up, loading gives an empty list, engineEdition().checkList stays empty, and no os.dll appears in the program folder. After startEngine it returns win7_x64_pro.txt and the same load yields kernel32.dll under System32. The test's init should set the edition's checkList and dataPath instead of the old globals.